When a scenario is loaded from the map list, the chosen map should be read again and checked before it reaches the world tables. Today a damaged or out-of-range map can slip through. It should be refused with the "マップえらー" message, and the world should be left untouched.

Right now, loading a scenario means calling file_preview_read for the map at a list position and then calling scenario_tables_fill. That function copies search_map, preview_deploy and preview_spots into terrain_map, deploy_table and base_spot_table. The world test does these two steps by hand, and nothing puts them together or handles a failed read. I want one entry point that takes a drive and position and re-reads the map through the preview with FILE_MAP. It copies into the world tables only when the read returns 0. Otherwise it prints "マップえらー" to stdout, flushes, and returns -1. That needs cstdio.

Checking before scenario_tables_fill runs means a failure leaves map_hdr and the tables as they were. map_data_init stays a separate step for the caller to run afterward. I'll declare the entry point in the header and change the every-map test to use it. The tests should load position 2 and see map_no 3. Then they corrupt a map file's deploy x, which should give -1 with map_no unchanged. A position past the list should also give -1.